Form7_1, the print-settings dialog for axes, colours, fonts and line widths, carries its own answer handling: it writes the tag to the main form, remembers whether it was answered, and treats closing without an answer as "ｷｬﾝｾﾙ". Form0 duplicates that logic, and each form also builds its controls and fonts through its own private helpers. I want these answer-driven dialogs to share a single behaviour for answering and for closing without an answer, and a single way of placing designed controls in twips with a given face and size. Duplicated copies drift apart, and a missed close path loses the answer.

Today Form7_1 derives straight from QDialog with its own window flags. Its Answer writes MainForm().Tag, sets answered_, and finishes with Accepted for "1" and Rejected otherwise. Its done override turns any close without an answer into Command2_Click, which answers "0". Form0 keeps a similar answered_ flag of its own. The answering lives in the header and the other source file as well. In this file, Place hands off to PlaceControl from core/form_builders.h, and FormFont comes from somewhere outside the file.

I'm moving both forms onto a shared AnswerDialog base. It takes the parent, the string to write the answer into, and the default answer for a close without one. Form7_1 passes MainForm().Tag with "0", and that keeps its cancel-on-close meaning. Form0 passes DialogString with an empty default, and its header comment now documents "" for that case. Once the base owns that work, Form7_1 drops Answer, answered_ and done from its header and source. It keeps its empty reject for Esc and its closeEvent, and its Command2_Click still calls Answer("0"), which presumably now reaches the base's Answer. I need to check that the base's Answer is reachable from the subclass and still maps "1" to Accepted.

For the controls, Place now constructs the widget itself. It passes the caption to the constructor when T takes a QString and a parent, and otherwise constructs with only the parent. It then hands the name, the twip rectangle and the font spec with the face ＭＳ Ｐゴシック to DesignControl. FormFont becomes a local helper over FontOfFace at 9 points, which needs platform/fonts.h, and view/main_window.h comes in for MainForm. Tests should pin down several things. A close without an answer must leave MainForm().Tag at "0", and "1" must still accept. Esc must do nothing. Placed controls must keep their names, geometry, face and point size, including the caption for buttons and labels.